Reconnecting to the server after a dropped session behaves differently from a normal sign-in. A login that comes back "signed in, with a message for the user" (code 14) is kept, although the login screen ends such a session. After a reconnect the delegate points at the new device tree, but its group and device collections still belong to the old tree, and the old tree is never released. The rights mask is also read live from the device nodes, so it can disagree with the value the login worked out. Reconnect and login should leave the same consistent state.

Today `deviceActor` walks `AllDevice()` and returns the first power value other than -1 it can read from a node handle, or 0 when none can be read. The login sequence computes its own mask from the tree in device order, and it uses -1 rather than 0 when no device has one. Screens that call `deviceActor` can therefore see a different mask from the one the login settled on. They also dereference node handles that may belong to a tree that is already gone. I want the login to compute the mask once and store it under `mutex_`. I will move the tree-walking loop out of `QVLoginSequence::loadDeviceList` into a static helper on the delegate. That keeps the rule in one place: the first device whose mask reads; otherwise the reading the loop ends on, which starts at -1; or the value passed in when the tree has no devices.

In `reconnectToServer`, `rc == 14` currently leads to `Setmyserverid(server)` and the session is kept. I will treat every result other than `SDK_OK` as a failure. When the answer is 14 and a handle came back, I will log that handle out, because the login screen would not keep it either. The server id stays null because the earlier logout already cleared it.

On the tree swap, `SetTreeHandle(tree)` alone leaves the collections built from the old tree's nodes. It is not enough to add a release after the swap, since readers would still hold nodes of a freed tree. The order has to be: remember the old handle, set the new one, run `SaveAllGroupOrDevice` and `myexpandViewArrayEx`, and only then call `sdk_tree_release` on the old handle. The release is skipped when the old handle is null or is the same as the new one. I will also reject a null tree even when `sdk_tree_get` reports success.

The menu needs a single test for "signed in": a server handle and a tree both present, read under the lock. The test should pin down that a successful reconnect releases exactly the old tree, once, and that `AllDevice` holds the new tree's device. A second reconnect that answers 14 should fail, leave no server id and no session, and log out twice, the last time with the handle that answered 14.